The parser has two terminal-expression rules, `unary_terminal_expr` and `terminal_expr`, and each carries its own copy of the dispatch for terminals that open with a keyword or bracket: `val`, `case`, `reduce`/`argreduce`, `conv`, `select`, `[[`, and call operators followed by `(`. The two copies have to be kept in step by hand. Adding a new keyword terminal to one rule and forgetting the other would quietly make it parse in one context and fail in the other. I want a single definition of these cases that both rules use, with parsing behaviour left exactly as it is today.

Today `unary_terminal_expr` and `terminal_expr` each switch on the peeked token kind. Both map KwVal to `index_expr`, KwCase to `case_expr`, KwReduce and KwArgReduce to `reduce_expr`, KwConv to `convolution_expr`, KwSelect to `select_expr` and LBrack2 to `fuzzy_index_expr`. In their default branches both call `multi_arg_expr` when `is_call_operator(kind)` holds and `p.nth(1) == LParen`. The rules differ in their other cases. `terminal_expr` has identifier handling with `variable_or_dependence`, and its LParen case checks `scan_for_at_depth_one(Arrow)` for a point-free dependence. `unary_terminal_expr` has its bump-and-finish case and sends LParen straight to `paren_expr`. So only the keyword block and the call-operator fallback are truly duplicated.

I'll put the shared block in a file-local helper in an anonymous namespace that returns `std::optional<Height>`, with nullopt meaning "not one of mine." Each caller keeps its own distinct cases in its switch and calls the helper from `default`. On nullopt, `unary_terminal_expr` breaks out as before, and `terminal_expr` still reports `kExpectedExpression` and returns 0. An optional fits better than a bool plus out-parameter, and better than a sentinel Height, because 0 already carries a meaning on the error path.

The order of checks matters. The call-operator test has to stay in the helper's default, after the explicit keyword cases, so a keyword that is also a call operator still resolves the same way. Both callers dereference `kind` with `*kind`, so I need to confirm `kind` is an optional-like value that is non-empty on these paths, as the surrounding code probably ensures. Tests should cover each keyword terminal reached through both the unary path and the plain terminal path. They should also pin a call operator with and without a following paren, and check that a stray token still yields the expected-expression error.